On Linux, the mixer lists file managers, settings panels, terminals and desktop shells as applications, even though their sounds are the system's own or come from other programs. They should be left out, the way their counterparts already are on the other platform. Players whose ids only resemble those names must still appear.

Today isNonAudioApp builds its lookup set from kNonAudioBundleIDs alone. Those are the other platform's bundle ids, so "org.gnome.Nautilus", "org.kde.dolphin", "kitty" and the rest fall through. kLinuxSystemProcessPrefixes covers only the PipeWire, WirePlumber, PulseAudio and speech-dispatcher services, so "org.gnome.Shell" and "org.kde.plasmashell" show up as rows. I'll add a Linux table of exact desktop-entry ids for file managers, settings panels and terminals, including the older spellings, and merge it into the set in isNonAudioApp. Shells and panels go into the Linux prefix list, because "org.gnome.Shell.Extensions" should match too.

I keep the apps exact rather than prefixes. With prefixes, "kitty-radio" or "org.gnome.TerminalPlayer" would vanish. A test pins both sides: each listed id is hidden, and those near-miss ids plus "org.gnome.Rhythmbox3" and "mpv" stay listed. Hiding terminals also means a program with an entry of its own launched inside one must not inherit the terminal's cgroup scope. So entryForProcess needs a terminalEmulator flag taken from Categories, and it should prefer the program's own entry when the scope is a terminal.